Several source and test files do not match the project's clang-format style. Long stream-insertion chains, initializer lists, ternaries and QTest data rows are wrapped by hand, and some run past the column limit. The code should read as if a formatter had just been run over it, with no change in behaviour. This keeps a format check clean and future diffs free of whitespace noise.

In the response-parser test, the "500 warning" row in severityOfStatusCodes_data breaks its columns onto continuation lines. The neighbouring rows, such as "0 status OK", instead align every `<<` under the first one after newRow. The DOCTYPE prolog list in severityOfStatusCodes puts QString() on one line with the start of the long QStringLiteral, whose second piece continues on the next line. I'll reflow both into what the formatter produces. The row gets aligned `<<` continuations, with the long message string wrapped inside QStringLiteral(...). The brace list puts each element on its own line, with the two adjacent string literals kept as one concatenated literal.

The same pass touches other files: the QStringList row in listTransactions, the money and sign expressions and the regex condition in priceText, the RefNumber insert, the amount lookup in addLine, and the sandbox CLI test's runCli calls and regex checks. None of it may alter tokens, only whitespace and line breaks. I won't hand-tune these layouts, because the formatter would only rewrite them again.

The edge to watch is the string literals. Splitting a long literal into adjacent pieces is fine, but I must not insert or drop spaces inside the quoted text, since the regex patterns and the status messages are compared exactly. No new test is needed. The existing suites, including the 500/3100 severity rows and the example-job import, should keep passing unchanged, and re-running the formatter should produce no further edits.